Saving preferences does not fully replace the stored settings when the preferences file is damaged and holds the settings record more than once. Only the first copy is taken out, so the file keeps stale copies, and one of them can shadow the freshly saved record the next time it is read. Saving should leave exactly one record, the new one, and keep every other resource in the file. When the file cannot be written, because it is read-only or a write fails, the save should report failure and the file on disk should keep its previous contents.

Today SaveConfig opens the preferences file and builds the new record. It then fetches a single stored record with Get1Resource, removes it, adds the new one and calls UpdateResFile. If anything fails, it takes the new record back out and re-adds the old handle under its saved name, so that closing the file does not retry the failed write. The flaw is the single fetch. A file that holds two records of cConfigResType and cConfigResID loses only one, and the new record then sits beside the leftover. Reading takes the first match, so the old data can win. The rollback also takes some care to get right: it re-adds the old handle under its name alone, and it has to keep the map in step with the disk.

I plan to loop instead. A helper in the anonymous namespace calls Get1Resource repeatedly, removing and disposing of each record it finds. It treats resNotFound as done and returns false as soon as RemoveResource reports an error, which leaves that resource in the file. If removal and AddResource both succeed, the removals and the addition go out in one UpdateResFile, so the disk holds either all of the old state or all of the new. I drop the hand-written rollback. When the write fails, the changes stay pending and CloseResFile tries them once more. The Resource Manager's store notice reports what is still unwritten, and the file keeps its old contents. The success check therefore moves after the close and reads ResError there. Building the record before opening the file means a Config2Save failure never touches the file at all.

The edge cases matter. For a read-only file, the first RemoveResource should probably be refused, so nothing is pending and the record handle is still ours to dispose of. When UpdateResFile fails, the record stays in the map and is not released; closing disposes of the file's handles, so I must not dispose of it myself. ReleaseResource runs only after a successful update.

The header comment for SaveConfig needs to say that every stored record is replaced and that the store notice explains a failed write. For tests, a file should hold the record twice plus other resources, with the first copy holding a distinct slider value. ReadConfig should see that value, and a save should leave exactly three resources, with one record carrying the new value. A read-only file and a write that fails part-way should both make SaveConfig return false, leave the file bytes unchanged, and record a notice.